A dial should belong to the one client whose number was clicked. Today a dial can end up split between two clients. Say the operator clicks a "kalmo:" link, or a number in the dialer, for one client, and another client's call then rings in and opens that other client's page. This can happen before the click is handled or while the confirmation question is open. The business-code prefix, the call report and the stored call can then go to the other client. Also, when the current client changes to one who has no business code, the previous client's code stays and is used.

Right now `html_command` takes only the number to dial. It builds the prefix from whatever `Edit8` holds when `code_aff` is checked. It asks the operator through `MessageDlg`, and only after that answer does it build the report URL from `ComboBox_2` and `Edit4`. The dialer's three speed buttons call `html_command` with just the field's text. So the client is never captured at the moment of the click. It is read from the main window's current state, and that state is whatever the last loaded page or incoming call put there. The question keeps events running. A call whose page opens while the question waits can therefore change `Edit4` and `Edit8` under the dial. The result is a prefix from one client and a report, plus a stored `appels` row, for the other.

There is a second, quieter cause. `Edit4Change` never touches `Edit8`, so a client with no `bip` row inherits the previous client's code. I will clear `Edit8` there. The CallsDb guide-bar cases that look up nonexistent names then have to expect an empty code instead of the leftover "56".

The fix is to carry the client with the dial rather than read it late. A link click already arrives with the browser's event data. It can carry the page title, which names the client and is read when the click happened. A page without a title falls back to `Edit4`. The dialer remembers the client whose numbers it loaded and passes that client when it dials. A single resolver turns a name into a name and code pair. If the name is the current client it takes `Edit8`. Otherwise, when `code_aff` is on, the main session is open and the name is neither empty nor "non", it looks up `bip` in `clients`. The server address is also read before the question.

I considered two simpler routes. One is to block page changes while the question is open. The other is to read `Edit4` at the start of `html_command` instead of after the question. The first would hold back the incoming call's page, which the operator still expects to see. The second still loses the race where the other client's page finishes loading between the click and its handling. Only the title taken at click time covers that case.

The test fixture needs adjusting too. Since a change of `Edit4` now empties `Edit8`, setting the code of "7709" before loading the page would be wiped. It has to be set after the client's page is on show. The page URL becomes a member so a fixture can reload our client. A new fixture registers a simulated "Accueil" line before the program starts, through a `BeforeStart` hook in `CstaWindowTest`. It gives our client `bip` 55, opens the main session, monitors, and checks that the page of MARTIN, who has code 12, opens on a ring.

The tests should cover three cases. First, the dialer opened for our client still dials for our client after MARTIN's call has come. Second, a link is dialled for the page it was clicked on even after MARTIN has become current. Third, a call arriving while the question is open changes nothing about the dial, for both a link and the dialer. In each case the test checks the question text with the 55 prefix, the dialled string, the report URL with our base, and one more stored call for our client and none for MARTIN. MARTIN's page must still appear afterwards.